The layout file does too much. It holds the program's shared fonts and the small drawing helpers for lines and text panels. Other parts of the program need those, so they end up depending on the layout code. The COLLECT page's download and upload buttons are also built together from the database transfer code, which ties uploading to database making. I want the layout file to only arrange the window, and I want downloading and uploading to be separate concerns. Nothing should change for the user: the same controls, in the same order, with the same look.

Right now this layout file defines the four global fonts (`font_normal`, `font_bold`, `font_list`, `font_oem`) and `create_fonts`, which makes them with weights 400, 800, 400 and 0. It also defines `add_line` and `add_text_panel`. `add_line` draws a horizontal or vertical stroke the full length of the panel, choosing by `width >= height`. `add_text_panel` draws framed or filled single-line text. Any module that wants a panel or a font has to reach into the layout code, which sits at the top of the dependency chain. The window-level pieces (connection, pages, program state, status line, transfer progress, shell rules) are all included from `app/`, the same place as the layout and main loop. That makes the layering hard to see.

My plan is to move the fonts and the two helpers, unchanged, into a UI-level drawing kit (`ui/drawing_kit.h`). That is a level every module can include without pulling in the layout. I'll move the window-level pieces under `shell/`, and the sampling page under `database/`. The layout then includes those headers and keeps only `build_layout` and its private builders. I could instead keep the helpers here behind a narrower header. But they only need `main_window` and the fonts, so they belong with the other UI primitives. Leaving them here would keep the cycle.

The single `build_collect_transfer_buttons` becomes two calls. `build_download_button` stays with the database transfer code. `build_upload_button` probably goes with the upload control in `traffic/`, since the `.UPL` writer and `UploadState` are leaving `transfer_buttons`. The two calls stay exactly where the old one was: after `build_database_area` and before the sample request area, as the comment says. Download comes first so the buttons keep their order. The status and error reporting used by `transfer_buttons` now goes through a shared `window_exchange()`, so make and download errors still reach the status line. The main loop needs the same include changes, and I need to check every other caller of `create_fonts`, `add_line` and `add_text_panel`. `create_fonts` must still run before `build_layout`.

A test should check that the layout builds the same controls in the same order on each page, with the download and upload buttons both present after the database area. It should also check that `add_line` still chooses horizontal when width equals height, and that `add_text_panel` still returns `nullptr` when the window refuses the panel.